Two functions in the friction-loss record code, resultTexts and frictionRow, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which makes noise in unrelated work and in format checks. These two spots should match formatter output, and what they return must not change at all.

resultTexts returns a braced list of six strings: the formatted density, the viscosity to seven digits, the velocity text, the Reynolds number, lambda and the loss text. Each one sits on its own line. frictionRow builds a ResultRowTexts from a joined list of fields and unit labels and the loss fixed to three places. Its first argument begins on the same line as the opening brace. Both layouts are probably hand-wrapped, and the formatter would pack and align them differently. The fix is to take exactly the formatter's layout. Six entries two to a row, aligned in columns, looks odd, but hand-tuning it again would only come back as a diff on the next format run.

The content must stay exactly as it is. In frictionRow the runs of blanks inside the unit labels, such as "mm       " and "m^3/h      ", line each field up under its column label in a fixed-pitch font, so those string literals cannot be touched. The only thing that changes is the whitespace between tokens. The order of the six resultTexts entries stays the same, and so do the 7, 2 and 3 digit counts. Existing tests on the row text and the result texts should pass unchanged, and that is the check that matters here.